The statistics window binds its four views with four separate statements, each loading on its own worker. We want one background computation to fill all four views so the window stays usable during a run. A new run should stop the previous one. The rank and link preparation each view needs should still happen off the interface thread, even when its rows come from that shared job.

Today LoadGridRows takes the column specs, the rank columns and the link column as separate arguments. After store->finish() it ranks each valid rank column and calls buildLinkOrder when the link column is not negative. That preparation is locked inside the loader. A job that builds a GridStore some other way, such as a statistics run filling several views at once, cannot get the same ranking and link ordering without copying that loop. I will bundle the three values into one plan that a view can hand out. I will move the ranking and link ordering into a separate function that any producer of a finished store can call on its worker. LoadGridRows then calls that function itself, and gains an overload that takes the plan.

The existing overload stays, so other callers that pass separate arguments keep working. The column bounds check and the -1 link sentinel carry over unchanged. GridView needs ways to give out its plan and to begin and finish a bind whose rows another job delivers. The statistics runner probably needs to call the arrange step on each store it builds; that still needs a look. Tests should check that a store arranged through the plan ranks the same columns and has the same link order as one from LoadGridRows, and that an out-of-range rank column is skipped.